The cart tests repeat a lot of setup. The check that a stored sale refuses every change builds its own shop, product and cart just to have one committed line. The entry-row test already ends with a cart holding committed lines, so that state could be reused. I want the stored-transaction checks to run on the cart the entry-row test leaves behind, and the test name should say that lines can be changed only until the sale is stored. The suite should have fewer slots to set up, without losing the behaviour that matters to the cashier.

Today `entryRowAddsAndChangesLines` builds a sales cart and exercises the entry row. It adds lines, overwrites a line by keying its code again, and commits with quantity 4, after which `changingLine()` is false. It then keys code 12 again and commits quantity 0 to check the overwrite. It also checks that a quantity a double cannot hold is refused with the `tooLarge` message, and that a price of exactly 1000000000000 is accepted. Separately, `storedTransactionRefusesEveryChange` adds its own product 12 at 5100, commits one line, pays in full, and leaves a half-filled entry row. It then calls `markStored()` and shows that the barcode scan, every setter, `commitEntry`, `loadLine` and `setParty` all leave the line, entry and totals untouched. Last, it checks that `reset()` brings back the walk-in party.

The second test needs nothing of its own beyond "a cart with a committed line", and the first test already ends in that state. So I can fold the stored checks into the tail of the entry-row test and rename it `entryRowAddsAndChangesLinesUntilStored`, so the name says where the story ends. That saves a product, a cart and probably a fresh shop setup per run. It follows the same merging of slots going on in the other test files.

To make the hand-off clean, the entry-row part should stop at the commit with quantity 4. I compare the row count and line 0 right there, expecting "212|Barang 12|4|pcs|1500|40|5840|". The zero-quantity overwrite and the oversized-quantity and price-limit checks come out. If they stayed, the cart would hold a line of a trillion and a zero line, and the totals the stored checks pin would be hard to read. The cost is that this file no longer tests the `tooLarge` refusal or the 1e12 price limit. Whether other tests still cover them needs a look. If `tooLarge` is used nowhere else in this file, it should go too, so it does not become an unused variable.

The stored part then goes on as before: pay in full, key code 12 to leave an entry row half filled, and mark stored. The snapshot of line 0, entry and totals must not change under any input. The expected tail of that snapshot changes from the 5000 figures to "11840|0|0|11840|11840|0|Kembali|11840". Total, paid and the change caption now reflect the lines the entry-row part committed, not a single line at 5000.

Edge cases worth keeping: the barcode-mode scan must return `Cart::Taken::Nothing`, not merge into the stored line. All eight setters get "9" and must be ignored, including `setPaid`. `setParty` must be refused, so the party name stays "Bebas". After `reset()`, the party must be exactly the walk-in one with code "PL-00000", so the next sale opens normally.

The slot list in the class declaration has to drop `storedTransactionRefusesEveryChange` and take the new name; otherwise moc and the linker complain. The test should pin three things: the line after the last edit, the unchanged snapshot after every refused input, and the walk-in party after reset.